In the station history code, the byte strings handed to libgit2's revision parser are named just "spec". In a codebase about stations, that generic name hides that they are git revision expressions. They should be named so a reader sees at once what they hold. Behaviour must stay exactly the same.

Two places build a revision string and pass it to git_revparse_single. ResolveCommit takes the given rev, or HEAD when rev is empty, and appends "^{commit}". FileAt joins the resolved commit, a colon and HistoryFilePath(serialNumber). Both store the result in a local QByteArray called spec. The name says nothing about what the string is. In a project full of station data, "spec" could easily be read as some station or file specification rather than a git revspec. I want to call both locals revspec, which is libgit2's own term for this kind of string. I prefer a rename to adding a comment because the name then explains itself at every use, including the constData() call.

This is a naming change only. The empty-rev fallback to HEAD stays the same. So does the error text in ResolveCommit, which still quotes rev rather than the built string, and so does the blob-type check and object freeing in FileAt. I should probably look for any other uses of spec in this file for revparse calls and rename them to match. Existing tests for ResolveCommit and FileAt should pass unchanged. No new test is needed, because the behaviour they cover does not change.